When the program dies without running its normal end, for example when it is killed, the decorations it applied to other windows are left behind, and nothing says that they were ever applied. The platform needs somewhere to note applied decorations that outlives the program object. On the simulated desktop these notes should die with their windows, so tests can cover a killed program.

Platform currently takes eight services: windows, sound, shell, fileDialog, toolkit, store, clock and program. Nothing in it can hold state that survives the Kivo object. I am adding a journal as a ninth member, passed in last. SimDesktop gets a SimDecorationJournal built over its simulated windows, so its records live on those windows, outlast a dropped program and vanish when a window closes. On Win32 and Linux nothing needs to outlive the program yet, so those desktops get a NoDecorationJournal with a comment saying so. The Qt and Win32 test rigs get NoDecorationJournal as well. I am passing it through the Platform aggregate rather than making it a field of the window service, because Platform already groups each service by reference, and a journal is a separate concern.

Since Platform is brace-initialized, every call site has to change. That includes these renderer tests, which build their own Platform with a FailingClock and must now pass d.journal. Their expectations for the renderer stay as they are. Tests still to write should check that records survive destroying Kivo without its end and disappear when their window closes.